When a key script fails to parse, the error names the file exactly as it was given, raw. Scenario errors now present file names through the project's shared display rule. Key script errors should name the file the same way, so that an awkward file name cannot garble the message and both kinds of error read alike.

ParseKeyScript builds its errors by prefixing the bare `source` string. It does this in three places: the binary-data rejection, the per-line problem from `kForm` or `ParseEvent`, and the `in.bad()` read failure. The text it quotes from inside the line already goes through `Quote`. The file name is the one part that reaches the user untouched. Meanwhile `scenario::Where` now passes its file name through `ShownFileName`. So a key script error and a scenario error about the same oddly named file would print that name differently. A name with control characters could probably also break up the message itself.

I wrap `source` in `ShownFileName` at all three sites. This keeps every message shape the same and changes only how the name renders. Routing through `scenario::Where` would be the wrong fix: it belongs to the scenario parser. The unreadable-stream case has no line number, and `Where` would need a zero line to cover it. I still need to check that this file includes the header declaring `ShownFileName`, probably base/Text.h. A test should pass a key script under an unusual name, trigger each of the three errors, and expect the name rendered exactly as a scenario error would render it.